Opening a file for reading in the run time's untyped one-byte file currently loads the whole file into memory before anything is parsed. A large file therefore needs a buffer as big as itself and a full read up front, even when only part of it is used or skipped. Reading should stay as cheap per field as it is now, without holding the whole file in memory. The end-of-file error must still come where the file really ends, including when another program shortens the file while it is open. Devices and pipes that report no size must still read to their end.

Today Reset opens the path with fopen, checks it with fstat, and rejects a folder with EISDIR. It then reads everything in 64 KiB fread chunks into one vector, reserving st_size up front for a regular file. BlockRead and Skip then work only on that vector, so FileSize, Remaining and Eof all come from data_.size(). This gives parsing no system call per field, but memory grows with the file and the whole file is read even when most of it is skipped.

I want to keep the cheap per-field parsing but bound the memory. My plan is to keep the descriptor open and hold a window of at most 256 KiB, which is small enough to stay in the processor's cache. BlockRead copies from the window and refills it when the position passes its end. Skip then becomes pure arithmetic on pos_, and the next read refills at the new offset if it lies past the window. I read with pread at an explicit offset, retrying on EINTR, so there is no separate file offset to keep in step with pos_. A FILE* with fseek would need that bookkeeping. I avoid mmap because a file truncated underneath a mapping faults on access instead of returning a short read, and the cut-short case is one I must handle cleanly.

The size now comes from st_size and is stored in a new size_, and Remaining, FileSize and Eof use it. That size can become stale. If a refill returns zero bytes, I treat the position as the real end: size_ becomes pos_ and I raise the end-of-file error. The raise also moves pos_ to size_, the same way the old code set pos_ to the end before throwing. In that case BlockRead may have copied part of the request before it throws, and afterwards Eof holds and Remaining is zero. The up-front check still rejects any request longer than Remaining before copying anything. A refill asks for at most min(window size, size_ - pos_), so it never reads past the told size.

Devices and pipes don't report a size, so there a window makes no sense. For those I keep the old behaviour: read the whole stream in 256 KiB steps until read returns zero. That buffer becomes the window from offset zero, and size_ and windowLen_ are both its length, so a refill is never needed. An empty regular file gets an empty window, and any read of one byte or more fails with end-of-file before a refill is attempted.

Because the object now owns a descriptor, Close has to close it, clear the window and zero every position. The destructor must call Close instead of being defaulted. Every error path in Reset and ReadWhole after the open saves errno, closes, and then raises, so no descriptor leaks. O_CLOEXEC keeps the descriptor out of child processes. The header comment about taking the file into memory at once also has to be reworded. Callers still need a look for anything that relied on the whole file being in memory.

Tests should cover three things. The first is a file of several windows with distinct bytes at each offset, read and skipped in steps that land exactly on, just past and far beyond window edges, then finished to the end with one more read failing. The second is a file truncated after opening that reads its first part correctly, then raises end-of-file with Eof true and Remaining zero. The third is /dev/null, which should open, report size zero and fail its first read with end-of-file.